The equalizer checks its four bands for parameter changes on every process call, one band at a time with three separate comparisons each. This check runs constantly, so I want it cheaper, while each band is still recomputed in exactly the same cases as now.

Right now TEQ::process loops over BANDS. For each band it takes fabs of the difference between freq, gain and width and the last computed values, and calls computeBand if any difference exceeds CHANGE. It then stores the new last values. That is up to twelve scalar compares with branches on every call, even though nothing has moved most of the time. There are exactly four bands, so each parameter array fits one 16-byte lane vector. I can compare all bands at once, OR the three masks, and skip the loop entirely unless some lane is set. A static_assert on BANDS == 4 keeps that assumption honest. Inside the loop, only the flagged bands are recomputed, so the per-band result does not change.

The compressor's lane helper clears only the sign bit, as fabs does, so NaN and negative zero compare the same way as before. It is currently private to that file's anonymous namespace, so it has to move to a shared header, along with a four-float load. The load probably needs to be unaligned, which I still need to check. A test should move each band on its own and confirm only that band is recomputed. It should also check that a difference of exactly CHANGE does not trigger a recompute, and that a slow sweep still advances in steps.